After a search, or after an action such as removing zone identifiers, the main window comes back enabled but keyboard focus is no longer on the result list. Keys typed afterwards go nowhere useful. The list should have the focus again afterwards, as it did before, so keyboard use carries on without a click.

Today SearchRun::run calls window_->setEnabled(false) and, through a scope guard, setEnabled(true). The file actions do the same through busyWindow. Disabling a widget takes the focus from any focused child, and enabling it again does not hand the focus back. So the result list loses focus each time. I'm putting the disable/re-enable into one RAII helper, DisabledWindow, which remembers the focused widget and restores it when it is destroyed. Then the search run and the file actions share the same behaviour, not two copies of a fix. busyWindow turns into a small non-copyable BusyWindow class that holds a DisabledWindow and manages the override cursor.

In the search, the DisabledWindow must be released inside the restore guard before the progress window is hidden and processEvents runs. I reset the unique_ptr there. The tests should check that the result list has focus before the Alt+S search and again once it finishes. After removing zone identifiers, the list should have focus too.